When the VS screen hands off to a battle, the pads' script is asked for frames that continue from whatever an earlier match in the process counted up to. A match entered from another scene should see frame 0 on its first frame, so frame-based scripts behave the same on every road.

Today RunDrivenFrame reads the script at g_drivenFrame and increments it, and nothing resets the counter when a new match begins. The counter is process-wide, so once a second road reaches the battle, the script sees frames that carry on from the first match. A script that presses on every 24th frame then presses on different frames of the fight. The counter should go back to zero at the frame where the dispatcher enters SCENE_BATTLE from a different scene, which is g_SceneId being SCENE_BATTLE while g_SceneIdLast is not. I am not resetting on every entry into the battle scene, because round changes re-enter the battle from the battle, and a match's script has to keep counting across its rounds. The same condition also covers StartDrivenMatch's scene change, and the header comment needs a note about it.

For the test, RoadOptions needs a script field that defaults to HarnessScriptedMatch, and the road passes it to RunDrivenMatch. The test runs the road twice with a budget of 30. The script records the frame it is asked for on side 0 and returns neutral pads. On each road it checks that the battle was reached and that exactly 30 frames, numbered 0 through 29, were asked for.